The stage-two first boss (enemy type 5) has tests only for its timing, such as when the spray stops and settles and how it is shot down. Nothing checks what it actually fires: how many shots each spray volley has and of which kinds, the generators it sets up, its fan emitters, its arm pairs, its flame sweeps, or the sound effects it plays and stops. A regression in any of these would pass unnoticed. I want tests that pin each attack's output and the boss's sound cues, matching the fire-content coverage the other bosses are getting.

Today the Boss05 tests step the rig through states and check frame counts, route cursor and animator speed. For example, the spray runs 280 frames and settles with the animator at 0.25. What leaves the muzzles is never inspected. I plan three new tests: one for the spray and the state-5 generator barrage, one for the fans, arm pairs and flames, and one for sounds. They use the shared helpers the other boss tests now use: LiveGens and ExpectGen with a ShotTuple from gen_expect.h, and the SoundProbe marks.

The spray's shot count per volley depends on a random draw, so on every frame I reseed with plat::SRand from a seed derived from the frame index. I then compute the first draw myself from the MSVC-style LCG (seed × 214013 + 2531011, bits 16–30), giving m = 3 − trunc(−6u). Reseeding every frame makes that first draw predictable without replaying earlier consumption. I call EShotMan::ClearAll(0) before each step so the hit group holds only that frame's shots. A volley should appear exactly when step < 250 and step % 5 == 0, which gives 50 volleys. Half the shots, rounded up, should be code 0x203 and the rest 0x204. Afterwards subStep should be 3.

For state 5, on the frame sub-step 2 begins, I expect 96 live generators. These are one generator A followed by 19 × 5 generators B(i, j), whose angle is i/19, whose thirteenth parameter is 25 + 22j, and whose alternating field is 40 or 10 by the parity of i. For the first and last of them I check that the owner position equals muzzle36.

State 6's fan emitters are BossSubProc children. A freshly made one still has fanNumber ≤ 1, and a single emitter can stay visible for a couple of frames, so I skip repeats within two steps. That should leave emitters at steps 0, 90 and 180. Each should have code 0x200, speed 4, count 18, and a centre equal to atan2 toward PlayerPos divided by 2π; Player.h is needed for PlayerPos. State 7 starts with generator C. The pair windows are steps 40–70 and 91–121, 31 frames each, so 62 pairs. Each pair is two shots at the same angle with speeds 3.2 and 3.7. One edge case is that generator C's volley is made at step 0 but flies at step 1, so I only demand an empty frame for k > 1. In state 8, a flame of code 0x509 at speed 5 fires every 8 steps along one sweep or the other, chosen by subStep. The state's first frame has already fired before my loop starts, so I count 7 + 8 flames.

For sound I use BossFight(2, 105) and mark effects 46, 14, 55 and 10. I step until an EnemyType5 appears, and on its arrival 46 should have played; I then loop it. Effect 14 must not play during the entry, but it must play once the boss enters the transform state. Rather than wait through the transformation, I force ChangeState to the spray, which makes 55 play. Effect 55 keeps playing until subStep reaches 2, at which point 10 plays and 55 stops while 46 continues. Sending EV_DEFEATED then stops 46.

These tests pin counts, codes, angles, speeds and generator tuples to a 1e-5 tolerance, or exact equality, where the values are deterministic. They need new includes for gen_expect.h, crt_rand, Player.h and SoundProbe. I also need to confirm that the Script() fields these tests read, step, subStep, muzzle36 and the BossSubProc fields, are public.